The application core always uses the process-wide clock and the global random numbers. The debug log, the simulator and its machines therefore cannot be run against a controlled clock, controlled timers or a fixed random source. This makes log timings and machine behaviour hard to reproduce in tests.

Whoever builds the application core should be able to supply the clock, the timers and, optionally, a random source. The log and the simulator's machines should then use exactly those. When nothing is supplied, the application should behave as it does today, and it should still seed its own random numbers from the clock when it runs.

Today the constructor builds TQvLog with only the folder, message sink and exit function, and the log reads ticks from the global Clock(). TSimulator gets only the application folder, and machines receive their host later through SetHost. Run seeds the global generator with Randomize(Clock().TickCount()). Nothing can be injected, which is why this is a problem for tests.

I'll give the core a machine context parameter that defaults to empty and keep a copy of it. The core also owns a random source member. If the caller's context names no random source, I point it at that member, so the machines draw from the application's own source. Run then seeds that member from the context's clock instead of calling the global Randomize. The log takes the context's clock by reference. The simulator takes the context, fills in itself as host, and passes it to the machines it makes.

One thing still needs a look: the defaulted context must carry a non-null Clock, because I dereference it without a check. I'll confirm the default in the context type. Member order matters too. FContext and FRandom have to be declared before FLog, so they are initialised before the log and destroyed after it. The header gains the includes for the context and random types, and the clock and random includes can leave this file.

A test should build the core with a fake clock and check two things: the log's tick columns follow that clock, and Run seeds from it. It should also check that a supplied random source reaches the machines.